The scanner reads the preprocessed text of one translation unit and records where each function definition or declaration of a single wanted file begins and ends. When the constructs of several files in the same translation unit are wanted, for example a source file and the headers it includes, the text has to be preprocessed and read once per file. We want one pass over the text to serve several wanted files. Each file must get exactly the records a separate scan for that file alone would make. Without that guarantee, a faster path that silently changed results would be worse than the slow one.

Today scan(cwdP, fd) reads the preprocessed text from fd to its end, closes it, and fills the global boundary array for the one file named by g_filenameP. All the state lives in a single Scanner. Its lineno is -1 while the text is in another file, and it tracks brace depth, the parameter list, initialisers, try blocks and the rest for that file alone. Serving several files means running the preprocessor and this loop again for each one. The lexing part, which covers tokens, literals, line markers and continued lines, is identical every time. Only what the constructs make of the tokens depends on which file is wanted.

So I want to split the scanner in two. A single lexer-side position holds the column, whether a token began on the line, and the debug file. Then one set of construct state exists per wanted file, each with its own records and its own lineno. The new entry point, scan_files(cwdP, fd, wantedFiles, recordsR), fills one record vector per wanted name, in the order the names are given. The wanted names are full paths, as scan takes g_filenameP. Running scan once per file through a loop would be simpler but would keep the repeated reading. Keeping one state and switching it at each line marker would be wrong, because a construct can stay open across a marker.

The subtle part is that the text of another file still affects a construct that is open. A body in a.c can be continued by an included header's text before its closing brace. The handler of a function-try-block in a.c can come after a marker into b.h. The old scanner followed all of that because it kept its state while lineno was -1. To match it, each file's constructs must keep following tokens out of their file while anything is open. When nothing is open they can skip text that cannot change them, which is where the saving comes from. Line markers need care too. Names are spelled relative ("a.c"), absolute, or relative with a directory ("sub/c.h"), and all must resolve against the preprocessor's directory the same way scan resolves them. Some markers name a file nobody wants. Markers also carry optional flags, and they turn up inside raw strings, where they must not count as markers. Asking for the same file twice should give identical record lists for both.

The header has to declare scan_files, which means including <string> and <vector> there. The scanner file's top comment needs a note about several wanted files. Probably every caller that loops over files should move to the new function, but that still needs a look.

For the test, I compare scan_files against scan itself rather than against expected numbers. For each wanted file I set the current file, run scan with the debug flag on over the same text, and memcmp each record against g_boundariesP. The debug flag is needed because a scan gives every step to its constructs, while scan_files may pass over text. The wanted list holds a.c twice to cover the duplicate case. One hand-written text pins both crossings at once: a body continued in sub/c.h, and a try handler that arrives in b.h. The total number of records made for that text is fixed as well.

Then I generate a few hundred random texts from pieces the scanner acts on: keywords, brackets, operators, literals that span lines, an unterminated string, raw strings containing a fake marker, digit separators, continuations and pragmas. Markers are sprinkled in with random line numbers and flags, naming one of the three spellings or an unwanted "other.h". A generator that made no records would prove nothing, so the test also checks that the records made across all seeds exceed 400. The test needs <fcntl.h> for open.